Several sources, this controller-dialog test among them, are not laid out the way the project's formatter wants. Some lines run past the column limit. One include block is out of alphabetical order. Split string literals share a line with the expression around them. Running the formatter over the tree therefore produces a large diff, and any formatting check fails.

The files should be brought into the formatter's layout so that running it again changes nothing. Behaviour, test expectations and all string contents, down to each byte, must stay the same. Future reviews should then show only real edits.

Right now the controllers test has two problems with the formatter. It includes gtest/gtest.h ahead of fcntl.h, which breaks the sorted order the formatter imposes on an include block. It also has two over-long lines, the MessageBox hook lambda on a single line and the for loop over the list of bad names, and several EXPECT_EQ calls whose split German expected strings share a line with the call. The other files have the same kind of drift: one-line if bodies, constructor initialisers, connect calls and ShowMessage calls that run past the limit. None of this is a bug. It is noise that gets in the way of every later change.

I want to take the formatter's own output rather than hand-wrap lines to my taste. Hand-wrapping would only drift again on the next run. So wrapped arguments line up under the opening parenthesis, long if bodies go on the next line, and the initialiser list moves to its own line with a leading colon. I leave short lines alone, including the Steuerzeichen check and the TabBar1 connect, which the formatter accepts as they are.

The delicate spots are the adjacent string literals, such as "Becken S\xC3\xBC" followed by "d", or "\xC3\xB6" followed by "chstens". These are split on purpose: a hex escape keeps consuming hex digits, so "\xBCd" written as one literal would be a different, out-of-range escape. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and must not be merged. The same goes for "\xC2\xB0" followed by "C]" and "\xC3\x9C" followed by "bertragung" in the stored-data test, and for the two messages returned by CheckControllerName. I also check that the raw bus expectation "$006Becken S\xFC" followed by "d\r" keeps its Windows-1252 byte and carriage return exactly as before.

Reordering the includes is harmless only if no header depends on another being included first. fcntl.h, gtest, poll.h, pty.h and termios.h are all independent, so sorted order is fine. Trailing comments, like the one about the euro sign, should stay attached to their statement after the wrap. Comments explaining why something is done stay where they are.

Since nothing about behaviour changes, I add no new tests. The existing ones are the check. RenameSendsTheExactCommandAndListsTheNewName must still see the exact WriteID box text, the exact bus bytes and the new name in IDBox. NamesTheBusCannotCarryAreRefusedBeforeAnythingIsSent must still loop over the same eight bad names. The stored-data tests must still match their header, row and cancel-warning texts. If all of these pass and a second formatter run produces no diff, the work is done.